When a recorded video cannot be opened, the error names the file ("cannot read video <path>") but not the cause. A user cannot tell an empty file from a text file named .mp4, or from an MP4 whose camera lost power before its index was written. Each such failure should give one line that names the file and says why. For files that do open but are damaged, every frame must be accounted for as read or unreadable. Today a stream cut at its start, before its key frame, can lose frames that the decoder drops without a word.

The open path probably turns every failure of FFmpeg's open into the same bare line, "cannot read video " plus the path. The existing test for a file that vanishes before the reader opens it expects exactly that. Meanwhile FFmpeg does know the cause, for example that no moov atom was found or that no demuxer recognised the contents. But its log is routed to our debug log, so that knowledge never reaches the user.

I will keep the last error-level line FFmpeg logs while a source opens. A thread-local keeper, consulted in `toDebugLog` and set for the duration of the open, holds that line. I format it a second time through a copied `va_list` without the "[mov,mp4,...]" prefix and trim its trailing newline and full stop, so the debug log still gets its own copy intact. I prefer this to deriving everything from the return code. An `AVERROR_INVALIDDATA` alone cannot separate "not a video at all" from "an MP4 with no index". The causes users actually hit then get worded plainly:
- an empty file is "the file is empty";
- contents FFmpeg recognises in no format read "not a video: <path> is in no format FFmpeg reads";
- an MP4 cut before its index reads "it has no index (moov atom): the recording was cut before its index was written".

Anything else probably falls back to FFmpeg's own description of the error, which makes the vanished file read "...: No such file or directory". That other test's expectation has to change with it.

A file that opens must not lose frames silently. The edge cases I want covered:
- an MP4 with its index at the front (faststart), cut halfway into its last packet;
- an MPEG-TS missing its final 188-byte packet, so the last frame is incomplete;
- an MPEG-TS whose first packet, the key frame, is gone, so the decoder discards the following frames without reporting an error.

In each case, the frames read plus `unreadableFrames()` must equal the packets written: six, six and five. `error()` must stay empty, because these are damaged frames, not a failed read.

The test pins this down in one table. It encodes a 960×540 grey H.264 clip of six frames and skips if libx264 is missing. It muxes that clip as plain MP4, faststart MP4 and TS, and builds the truncated variants from the files' bytes. For the failing cases it asserts that `openVideoStream` returns nothing and that the error matches the expected line exactly, with the path substituted. For the others it counts every frame. One guard is needed: the truncation offset for the cut MP4 relies on "moov" being present in the whole file, so the test asserts that first.